The scene-routing source and the micro-mod menu source stop compiling when they end up in the same translation unit, as in a combined or "unity" style build. Their file-local helpers use very generic names, and these probably clash with same-named helpers elsewhere or with the `Save` scope. In the mod menu, a helper function called `Save()` sits next to code that uses `Save::` as a scope. I want both files to build cleanly together while keeping exactly the same routing and mod-toggle behaviour. Neither the settings nor the save data should be read or interpreted differently.

The routing code keeps small helpers at file scope. `IsOn` reports whether a boolean setting is enabled and returns false when `hv::Settings::s_pSettings` is null. `NumberOf` reads a u32 setting and falls back to 0. `IsFinished` treats both `ExitReason::eFinished` and `eFinishedNoneCorrect` as a finished exit. `RouteMainMenu` uses `IsOn` to check the quest-cheat and unlock-all-zones settings. `RouteActivity` uses `IsFinished` and `IsOn` to decide whether a mini-game counts as won, and whether the `eActivity4` diagram gets recorded. The mod menu has its own file-scope `Save()` that returns the current `GameSaveData` or null. The routing file also refers to `Save::kZones`, `Save::kStoryNotBegun` and `Save::kLaunchResult`.

File-local helpers only avoid collisions while each file is its own translation unit. Once sources are merged, an unnamed namespace no longer separates them. A function named `Save` then collides with the `Save` scope this file relies on. Generic names like `IsOn` and `IsFinished` are probably declared in other routing or menu sources too. Folding the helpers into the class, or wrapping every file in its own named namespace, would mean editing many declarations. Giving each helper a name tied to its file is the smallest fix that keeps every call site readable. So the routing helpers get a "Route" prefix and the mod menu's save accessor gets a "Mod" prefix.

The renames have to reach every call site. In the routing file these are the adventure-button branch, the mini-game completion check, and the `eActivity4` diagram check. In the mod menu they are the skin queries, `ActivateMod`, `DeactivateMod` and `ActivateFennickDiagram`. Bodies stay exactly as they are, including the null checks and the two exit reasons counted as finished. `NumberOf` and the file-scope constants such as `kLastZone` and `kFennickObject` keep their names for now. They could still collide in a merged build and need a look.

A test should confirm that the merged build compiles with both files together. The existing routing behaviour should still hold. With quest cheats on, the adventure button picks quest `4 * (zone - 1) + quest`. A not-yet-begun story without unlock-all goes to the zone-one intro. Both finished exit reasons still count as a win.